Ending another running copy of the desk by name currently stops it abruptly. That cuts off its open database connections, which can leave an embedded database file not whole in its main file. A copy that is asked to end should get a short chance to close its connections cleanly first. Only a copy that still has not ended after that should be ended by force.

KillProcessByName walks the process snapshot. It ends itself last when its own image matches, and it calls platform::terminateProcess on every other process whose image name ends with the given name, checking the image again through the ImageNameMatches lambda. Today that call carries no grace period. The other copy never gets to close its connections, so an embedded file can be left split from its main file. The header now declares a closeConnections member on the desk's form, which suggests the ending copy can close the window's and the data environment's connections before it exits.

I mean to pass a grace period of 3000 ms as a named constant in an anonymous namespace. This assumes terminateProcess accepts a wait, asks the process to end, and forces it only once that wait runs out. I still need to confirm that overload on each platform and check that the receiving copy actually calls closeConnections when asked to end. The self-termination path stays as it is. A test should check two cases. A cooperative copy ends within the grace period with its file left whole, and an unresponsive copy is still ended once the period is over.